A model file can only give a source's nuclides inline, and it takes only table material names. Users want to point a source at an inventory file, decay it to a chosen time with its daughters grown in (a drum after storage), and use steels, formulas or mixtures as elsewhere.

This header documents the model format. Its example shows sources with inline `nuclides` maps, and the notes cover only units, nominal densities and void sources. The model reader today accepts `nuclides` only as a map, and it looks up `material` by table row, so a steel or a formula is rejected. I am moving that lookup to `ResolveShieldMaterial`, the same resolver the dose command's `--layer` uses. Sources also gain a scalar `nuclides` naming an inventory CSV, read with `ReadInventoryCsv`, and a `decay` key. The header has to say all of this, or users will not find it.

I add a cylinder example that names a CSV and decays it 10 y. I also note three points. First, a relative file name is taken beside the model file, following `FileBesideModel`, which falls back to the working folder when the model did not come from a file. Second, a formula or mixture needs its density. Third, daughters grow in during the decay. Tests should pin the relative-path lookup, a decayed source's nuclides including grown daughters, and that a formula material without a density is refused.